The benchmark report prints a percentage labelled only "ratio" next to our throughput and the tarn tool + cp throughput. Readers cannot tell which way it points or whether higher is better. The label should say plainly what is being compared.

In `Report`, `ours` and `baseline` are elapsed times, since dividing the megabytes by each gives MB/s. The last column prints 100.0 * baseline / ours. That value equals our throughput as a percentage of the tool + cp throughput, so above 100% means we are faster. The number is right, but "ratio" gives no direction. A reader could just as well take it as time over time or as baseline over ours.

I could flip the formula or print a plain speedup factor. Keeping the number and renaming it to "speed vs tool + cp" leaves earlier readings comparable and only makes the meaning explicit. The no-baseline branch needs no edit. The line gets wider, which is fine for a console report. Any scripts that grep for "ratio" in this output probably need a look. A check should pin down that the new label appears with the same percentage value.